The data viewer struggles with wide or large files. Every numeric column becomes its own list item and stats-table row up front. Every plot-area change forces a full redraw, even when the axis labels only nudge the plot by a pixel and back. Y-axis labels in "%.6g" are cut to "12....". Extreme values can overflow the padding. A long time-axis title is clipped into what reads as a wrong time. CSV export builds the whole file in memory first. Please make these cases usable, cap how many columns are drawn at once, and tell the user when the cap is hit.

Today the view fills a QListWidget with one checkable item per numeric column, with a colour swatch from a fixed palette. A QTableWidget gets one QTableWidgetItem per cell for count, min, max and mean, followed by resizeColumnsToContents. A file with a huge number of columns pays for all of that at construction, even though most of it is never seen. I want the list and the stats to be models behind a QListView and a QTableView. A ColumnListModel owns the shown state, the colours and a cap on shown columns, and emits a signal when the user goes over the cap. I forward that as a new message signal for the status line. A StatsModel answers data lazily and can be told which row span is visible. Each redraw then computes the lower and upper bound of x0 and x1 in set.x and hands that span to the stats, so they describe what is on screen. fillStats goes away. shownColumns, setColumnShown and rebuildTracks read the model instead of walking widget items.

The row table only had column 0 resized. resizeColumnToContents across every column would touch every cell of a million-column file. So a new sizeTableColumns measures the header plus the first kMeasuredRows cells of at most kMeasuredColumns columns with QFontMetrics, and sizes the stats columns the same way from StatsModel::text.

The redraw churn comes from plotAreaChanged scheduling a redraw unconditionally. Each redraw can relabel the axes, which moves the plot area, which schedules another redraw. I record what was last drawn in a Drawn struct: x range, pixel width and a generation counter that rebuildTracks bumps. The timer now calls redrawIfChanged, which skips the redraw when nothing in that struct differs. That alone does not stop a swing between two widths. So when a redraw changes only the width, I remember the previous width in m_widthBefore, and the plotAreaChanged handler ignores a return to it. scheduleRedraw also stops restarting an active timer. A redrawCount accessor lets a test check that an idle view adds no redraws.

For the y axes I factor the range logic into setYRange. The span is computed as hi/2 − lo/2 so that values near the double limit do not overflow, and the padding becomes 10% of that half-span. applyNiceNumbers is skipped beyond 1e290, where rounding could overflow. The label format then follows the actual tick step through a tickFormat helper. It uses as many fixed decimals as the step needs, testing 0.25 and the like up to nine decimals, and switches to enough significant digits when a fixed point would be too long. The format is set only when it changes, so the axis is not needlessly relaid out. Non-finite or non-positive steps fall back to "%g".

The time-axis title keeps "Time (from …)" only if its width plus a margin fits the given width and the plot area is at least that wide. Otherwise it reads just "Time". CSV export writes pieces through writeCsv into the QSaveFile, and fails if any write is short, instead of building one big buffer. Series names, axis titles and hover text go through set.title(), and the info label uses set.summary() with word wrap. The header changes its forward declarations and accessors to match, and the existing test that read statsTable()->item must read statsModel()->text(row, StatsModel::Count) instead.

Tests should pin down several things. The stats model's row count and Count text should match the data. An idle view should not grow redrawCount. Ticking past the cap should emit the message and leave the shown set unchanged. Axis label formats should produce uncut labels for steps like 0.25 and for large magnitudes. Values near the double limit should still give a finite axis range.